A block read that fails for a reason that does not mean the job source is gone still marks the open job's source as lost. Today a relay that is only busy (too many requests pending) or a link that refused a request's arguments causes this, and every later read of the job fails at once without asking the base. The opposite case is missed: after the relay logs on to the job server again, the server answers that it does not know the job (0xB0), and the source is not marked lost. Only failures that really mean the source is gone should lose it, and this should be checked end to end against the fake base.

Right now KncJobSourceGone treats a failure as a lost source only when the low byte of ErrCode is the client's "not answered" code, 0xB1, and SubErrCode is non-zero. Any reason the queue or relay puts in SubErrCode therefore counts. That includes 0x6187, the relay having 255 requests pending, and 0x6189, the link refusing the request's arguments. Neither means the relay or link can no longer carry requests. The first is a transient overload and the second is a fault in this one request. Marking the source lost for them makes every later read of the job fail without a request ever reaching the base, so a short overload becomes a permanent failure.

The other gap is the relay's new log-on. When the relay logs on to the job server again, the server's session starts afresh and the job opened earlier no longer exists. A read of that job then gets a regular reply from the job server with 0xB0, "job not known". Since that is not a 0xB1 failure, the predicate says the source is still there, and the caller keeps sending requests for a job that will never answer.

I am putting the fix in the predicate because that is the one place that decides what "gone" means. Filtering at the link or queue would lose the reason code the client already reports in SubErrCode. The predicate becomes a switch on the low byte. For 0xB1 it requires a non-zero SubErrCode that is neither the busy-relay reason nor the link-argument reason. For 0xB0 it returns true, and for everything else it returns false. A 0xB1 with SubErrCode 0, which is a reply that is not affirmative, still leaves the source alone, as does 0xC1, a missing block. I am keeping the 0x6187 and 0x6189 reasons as named constants beside kNotAnswered so the exceptions are easy to read.

The client test covers each code through the scripted exchange. In this file I want the same behaviour driven through the job-access entry points against the fake base, so I need two helpers. RelayFailure builds the relay's own failure reply to a request. NewLogon on the fake base replaces the channel's job-server session with a fresh one. The test table intercepts one read per case:
- relay failures 0x6184 and 0x6186 must lose the source, and 0x6187 must not;
- dropped links must lose it with some non-zero reason;
- a new log-on, where the intercept returns false so the fake answers itself, must give 0x6EB0 and lose the source;
- a nonexistent block must give 0x6EC1 and keep it.

Each row starts clean. It calls KncJobForgetLost, begins a new reply cache so no block carries over from an earlier row, and opens the job fresh. After the failing read, the test checks the reported codes and KncJobSourceLost. It then reads COORDINATE again. If the source is gone, the read must fail with the same ErrCode and SubErrCode, and the base's request count must not change. Otherwise the read must succeed and the count must rise by one. After closing the job, the read area must show nothing in use.

I also want to pin down where the argument refusal comes from. A second test sends a 64-byte chain through JOBAPI_SendWait with a length of 65. It must return 0 with BMCC_E_PARAM, produce no reply, and leave the base's request count unchanged. That shows the refusal happens before anything reaches the wire, which is why it says nothing about the source. This file needs KdmReplyCache.h, KdmTestSupport.h and KncJobApi.h included.